Currency arithmetic is a hot path: computing a single return adds, subtracts, scales and rounds Currency values thousands of times. Today every one of these operations, including operator+, operator-, unary minus, fromDollars, timesWhole, fromDouble4 and the two dollar-rounding helpers, is an out-of-line call into the implementation file, so none of them can be inlined at the call site. Make these small operations cheap enough to inline. The behaviour must not change: overflow still raises the same Overflow error naming "Currency", rounding stays ties-to-even or away-from-zero as now, and parsing and text output stay untouched.

Right now the source file holds the whole arithmetic core of Currency. In an anonymous namespace, checkedAdd and checkedSub wrap __builtin_add_overflow and __builtin_sub_overflow and call raiseOverflow, which throws TaxError::standard(err::Overflow, "Currency"). Out-of-line definitions cover fromDollars and timesWhole (both built on __builtin_mul_overflow), fromDouble4 (nearbyint followed by a range check against 2^63 that also rejects NaN), roundDollarsEven, roundDollarsAwayFromZero, and the three operator friends. Each one is only a few instructions long, but every caller in another translation unit pays for a full function call and gets no chance to fold the common path.

My plan is to move these bodies into the header as inline definitions, with the friend operator declarations marked inline, and to keep just one thing out of line: the throw. I'll declare detail::raiseCurrencyOverflow as [[noreturn]] in the header and define it here, and the local raiseOverflow will simply forward to it. That keeps the construction of TaxError and its string out of every inlined site, so the fast path stays small. The header won't need TaxError's definition, and the error text stays in one place. I could instead have enabled LTO or exported the checked helpers, but LTO depends on build settings and exporting the helpers would still leave a call per operation. Putting inline definitions in the header is what the "thousands of times" argument really asks for.

I need to watch the edge cases. Unary minus becomes Currency() - a, which still traps on INT64_MIN the way checkedSub(0, v_) did, as long as the default Currency is zero (v_ = 0, so it is). fromDouble4 needs std::nearbyint, so the header has to include <cmath>. The rounding helpers should carry over unchanged: twice == kScale with an odd q rounds away from zero, and fromDollars still checks for overflow after q moves. parse, convertOrRaise, toPatternText and toExactText stay in this file. convertOrRaise keeps using raiseOverflow, and magnitude and appendGrouped stay in the anonymous namespace.

Anything else that includes the header now picks up these definitions. The private constructor and v_ are still reachable because the operators remain friends. I should check that no other translation unit defines these symbols out of line, because that would cause duplicate-definition errors. It would also be worth checking whether the tight loops elsewhere, such as the law entry points now switching to trapped with lazy location marking, rely on anything here.

Existing tests should pin the behaviour down: overflow on add, subtract, negation of the minimum, multiplication and fromDouble4 at ±2^63 and NaN must still throw Overflow with "Currency". Ties-to-even rounding at .5 for both odd and even dollar values, and away-from-zero rounding for negative halves, should also be covered. A broad randomized test over generated returns, for example one comparing the chosen deduction's RegAndAmtTax against the standard-only return, would show that whole-return results don't change.